When saving a calibration file fails, the error text is the system's raw English message, such as "Permission denied" or "File too large", and it does not name the file. Other editors show French messages that name the file. Calibration saves should report failures the same way, consistently in French and naming the file.

Right now saveCalibrationFile opens its own QSaveFile and writes the bytes with JsonIo::writeAll. It commits so that a failed write leaves the last good file in place. On any failure it copies file.errorString() into *error, which is Qt's system text in English. The mapping file path already goes through a shared writer that reports "Écriture incomplète dans %1" or "Impossible de valider l'écriture de %1 (…)", and probably a cannot-write message as well. Rather than translate the errors here by hand, I'll call JsonIo::writeBytesAtomically(path, bytes, error). It keeps the write-beside-and-rename behaviour, and the messages then match the other editors. The QSaveFile include is no longer needed.

The mkpath call stays, so a vanished folder is still recreated. The file-fault tests should expect cannotWrite for the read-only root and for a file standing in for the folder, and the full pattern for a full disk. The widget test for a failed save should check that the hint reads "Écriture incomplète dans" followed by the base path, and that the good file is left unchanged.